When a build's make step prints a lot of output with a pause in the middle, nothing checks that the log gets all of it. Every character should appear exactly once and in order. Each piece should sit between a START and an END banner for "Run make", and nothing should land outside the banners or nest. This matters because the way tool output is read is being reworked alongside stop-signal handling, and a dropped, repeated or misplaced chunk would be easy to miss.

The existing test ToolOutputGoesToTheLogBetweenBannersAndSilenceGetsNone covers a character split across two writes and a silent qmake. It uses small output, so it says nothing about output that spans many steps of the pump, or output that pauses long enough for a step to find nothing and then resumes. That is where a chunk is most likely to be lost, logged twice, or written without its banners. I'll add a test where qmake is silent and make prints seq 1 100000, then sleeps 0.7 s, then prints seq 100001 150000. The sleep is meant to be longer than one pump step.

The test joins capture_.log().raw and walks it. At every position the next thing must be the START banner: 20 dashes, " START. Task ID: 7. Run make ", 20 dashes, wrapped in \r\n. An END must follow, and there must be no second START before it. The text between them is collected. At the end, the concatenation must equal the numbers 1 to 150000, each followed by a newline. Because the walk demands a START at every position, a silent qmake must add nothing raw, which the earlier test already expects. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, reporting only the two sizes, so a failure doesn't dump nearly a million characters.